Every Qt test binary carries its own copy of the same gtest environment: one that forces the offscreen platform and creates a QApplication. The copies differ only in the program name. We want that setup to live in one place, so each test file no longer restates it.

Right now this file defines a QtEnvironment class in its anonymous namespace. SetUp sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication from a static argv naming "packs_tests". TearDown resets the application. A file-scope qtEnvironment pointer registers the environment through AddGlobalTestEnvironment. The vcl and localisation test files have near-identical copies. In the localisation case the class and its registration even sit in different files, which shows how scattered this has become. Copies like these drift apart, and any change to the Qt setup has to be made in every one of them.

I'm deleting the class and the registration here. The widget tests still need a live QApplication before any QWidget is built, so some shared setup has to provide it in its place. That is probably a common test main or a shared helper linked into each test binary, and I still need to check how it gets hooked into the build. The binaries then lose their own argv[0] names. That should be harmless, but it's worth checking that nothing reads the application name. The offscreen default should carry over unchanged, so headless runs keep working. The existing tests are the real check: if they still pass after the move, the shared environment provides the app the widgets need.